Where the finder looks for the game is spread across one machine function. Today it hard-codes Steam's registry path and folders, the EA app's default folder and Epic's manifest folder. On Linux it does not reliably find copies in Lutris, Bottles, Heroic, PlayOnLinux or CrossOver prefixes, and prefixes are not searched in a sensible order. The wanted outcome: every launcher contributes its own search places, and Wine prefixes are searched with the player's own prefixes first, then Proton's, then the other launchers'.

Right now Machine::searchPlaces reads SteamPath from the current user's registry through Module1, adds "Steam" and "EA Games/The Sims Legacy" under each program folder, and adds Epic's manifest folder under programData. Each new launcher would mean another block here. The struct it fills has only a flat list of labelled prefixes and Heroic's installed lists, so there is no way to express folders of prefixes, rank them, or read Lutris and Heroic per-game configs.

I'll move each launcher's knowledge into its own family and have searchPlaces loop over launchers::all(), calling addWindowsPlaces with the environment, the registry and the places. That makes the order of insertion matter only between prefixes of the same rank, because PrefixRank now decides the rest. searchPlaces also sets places.home so "~" in Lutris and Heroic files can be expanded. The chosen folder stays first, as before. The Steam, EA and Epic entries must still appear from their families, so the Windows scenarios should be checked for unchanged results. A test should pin down ranking: a prefix under ~/.wine-sims, a Proton compatdata pfx and a Bottles prefix are reported in that order, even when they are found in the reverse order.